In extended mode, the wizard saves the specification document even when some menu items still carry the placeholder caption or description that a newly added item gets. Those placeholders end up in the finished document unnoticed. Before saving, the user should see which items are still unfinished, identified by their place in the menu section, and choose whether to save anyway or go back to the program structure page with the first such item selected for editing.

Today saveDocument on step 7 goes straight to proposing a file path and opening the save dialog. Nothing checks the menu tree on step 5, so an item left with newItemCaption or newItemDescription goes into the document as is. I'll put a guard at the start of saveDocument. It returns true outside extended mode or when the tree reports no unfinished items. Otherwise it asks through main().seam().choose. That keeps it testable, since the fixture already scripts choice answers and records questions. The default answer is "Вернуться к структуре", index 1, so accepting by reflex doesn't write a flawed file. Each item is named by its numbering under section 2.1 plus its caption, and the placeholder description is added when present. A long list is cut to the first twelve, followed by a count of the rest. Going back calls DoStep to the structure page, then asks it to select the first unfinished item.

That needs help from other parts of the code. The tree has to list unfinished items in tree order, and a recursive walk could overflow the stack on a deep tree, so the walk is iterative. It also needs each node's dotted place, and step 5 needs a way to select an item and move focus to its caption editor.

The wizard test should check three things. First, that one question names the nested items with their numbers. Second, that the visible page becomes step 5 with the first item's caption in the editor and no file written. Third, that after going forward again and answering 0, the document is saved.